The run controller owns the running model, play and pause, the tick and the status-bar time, but two pieces of run-state logic still live in the view. One is restarting a run after a settings dialog's question stopped it. The other is starting and stopping a movie recording. Both change the runner's state field by field from the outside, so they cannot be tested without a window. The view should only ask for these transitions. The windowless tests should pin down how each of them behaves.

Today the view's startRunAfterQuestion sets the runner to Running, prepares the run, resets frameInTick, framesPerTick and imageCounter, and suspends sources again if the run was Paused before. If preparing fails, it falls back to Stopped. slotRecord does the rest of the recording by hand. To stop, it sets Paused, zeroes imageCounter, suspends sources and calls finishMovie. To start, it prepares, sets the frame fields, starts the 50 ms timer and sets Recording with imageCounter at 1. All of this reaches into RunController's fields, which is why restarting and recording cannot be exercised by the offscreen test today.

I plan to move these steps into RunController as restartAfterQuestion(before), startRecording() and stopRecording(). The view keeps the dialog, the question and the movie writer. Stopping a recording has to tell the view to finish the movie, and the runner should not know about the writer. So stopRecording emits movieEnded instead of calling finishMovie. The view probably needs to connect that signal to its finishing step, and I still need to check that wiring. restartAfterQuestion deliberately does not start the timer, because the end of the dialog command already does that. Keeping the timer with the caller avoids starting it twice. startRecording also emits stateChanged when preparing fails, the way the view used to repaint. All three call sites of startRunAfterQuestion (physics, algorithm and mesh grid) switch to the runner's method, and the declaration leaves the view's header.

The edge cases are in restartAfterQuestion. A recording run comes back as Running, not Recording, because imageCounter is reset to 0 and the movie stopped with the question. A paused run comes back prepared but Paused, with its sources suspended. Preparing can fail, and then the run ends up Stopped.

The test should be data-driven over the previous state. Running gives Running, Recording gives Running, and Paused gives Paused. After the restart the run must be prepared, the model's sampleCounter must be 0, and imageCounter must be reset from a nonzero value to 0. timerId must still be 0, which pins down that the caller owns the timer. A second test covers recording. It starts with imageCounter at 1 and a live timer, and two ticks bring imageCounter to 3. stopRecording then leaves the run Paused with imageCounter 0 and no timer, and movieEnded fires exactly once.